Alert e-mails from the station are not handled well by stricter mail relays. The Date header ends in a zone abbreviation such as "CET" or "-03" where mail wants a numeric offset. The station greets the relay, and signs its Message-IDs, with a fixed made-up name instead of its own host name. An IPv6 relay address cannot be used. STARTTLS is taken only when the settings demand it, so a login can go out in clear. There is no way to name a private CA for the relay's certificate. When a required STARTTLS is missing, the error tells a person nothing useful.

Today `mailMessage` builds the Date header from the C locale's day, date and time. It then appends `when.toString("t")`, patching only "UTC" into "+0000". Every other zone comes out as whatever abbreviation the system has, such as "CET" or "-03", and mail readers and relays expect "+hhmm" there. The Message-ID ends in "@kivo-ipd". The relay URL is "smtp://host:port/kivo-ipd", so the EHLO greeting carries that same invented name. A bare IPv6 host is pasted in without brackets and yields an unparsable URL. `CURLOPT_USE_SSL` is set only when `relay.startTls` is true. Otherwise no STARTTLS is attempted at all, even when a user and password are configured.

For the date I want a small `mailDate` helper. It keeps the locale-free day and time and computes the offset from `offsetFromUtc()` in minutes. It writes the sign and then two-digit hours and minutes of the absolute value, which also covers half-hour zones like -03:30. For the station's name I add `fullHostName`, which does what `hostname --fqdn` does: `gethostname`, then `getaddrinfo` with `AI_CANONNAME`, and the canonical name if one comes back. I read `sizeof host - 1` so the zeroed buffer always ends in a terminator. A greeting name with odd characters would be refused by the relay, so I check the result against a letters-digits-dots-hyphens pattern and fall back to "localhost". The same name goes into the Message-ID. It sits outside the anonymous namespace, as does `mailDate`, so both can be tested. They probably need declarations in the header.

For TLS I could simply always require STARTTLS. That would break stations whose relay on the local network offers none and needs no login. Instead `tlsMode` picks `CURLUSESSL_ALL` when the settings require STARTTLS, or when there is a login and the new `loginWithoutTls` flag is off. In every other case it uses `CURLUSESSL_TRY`, so STARTTLS is taken whenever offered. The flag comes from SmtpClaveSinTLS and the CA path from SmtpCA. Both are read in the settings loader, and `MailRelay` gains the fields. When `caFile` is set I pass it as `CURLOPT_CAINFO`. I keep the byte array alive in a local next to the others, though libcurl copies the string when it is set.

When STARTTLS is required but not offered, libcurl returns `CURLE_USE_SSL_FAILED`. Its own text does not tell the operator which setting is responsible. So `noTlsText` gives a Spanish sentence that names SmtpStartTLS, or explains that the password is not sent in clear and that SmtpClaveSinTLS=1 would allow it. Every other failure still reports the error buffer or libcurl's text as before.

`relayUrl` wraps any host containing a colon in brackets and puts `fullHostName()` in the path, which libcurl uses for EHLO. The mail sending is also being moved out of `AlertSender` into a separate sender with a retry delay. That work is elsewhere and leaves this function's contract alone, although the new `retrySeconds` field lives in the same struct.

Tests should pin down `mailDate` for UTC ("+0000"), a negative whole-hour zone, and a negative zone with a fractional hour. They should also check that the weekday and month stay in English under any locale. `tlsMode` needs all eight combinations of startTls, user and loginWithoutTls. `relayUrl` needs an IPv4 host, a name and an IPv6 literal. `fullHostName` should always match the domain pattern or be "localhost". The error text needs a check when STARTTLS is required and not offered.